In the system editor, several menu entries are still greyed out and do nothing. These are Setup ▸ BandPlan, Setup ▸ Setup Default Data, Setup ▸ Groups, and both entries under Options ▸ Check Table using Bandplan (Current Group and All Groups). Users cannot edit the band plan or default data, cannot open the group setup window, and cannot check the table against the band plan from here. These entries should be enabled and should open their windows or run their checks.

In build_menus the five entries are created with add(..., false). Judging by other items, that probably means a placeholder that starts disabled and has no handler. The entries that work use add without the flag and connect QAction::triggered to a member slot, or to a lambda when an argument is needed. I'll do the same here. BandPlan connects to open_band_plan, Default Data to open_default_data, and Groups to open_group_setup. The two bandplan checks share one check_table_bandplan(bool all) and pass false for the current group and true for all groups, so I don't need two near-identical slots. The dialogs themselves live in a separate setup source file, and their declarations go in the header.

open_group_setup is also needed by the main window's tree menu. Its "Edit Groups" entry is still disabled too, and it should reach the same window. So I make that one public and have it return bool, true when Ok stored the groups. The main window connects its action to m_system_editor->open_group_setup(). The band plan check needs to read the stored plan, so the workspace-like class that has set_band_plan also needs a band_plan() getter. I still need to check how open_group_setup behaves when no conventional or trunked system is shown. It should probably refuse quietly, not crash.

Increase/Decrease Channels, Default Path and the justify entries stay placeholders. The menu test that checks greyed-out entries should drop BandPlan, Default Data and Groups from its disabled list. It should then expect BandPlan, Default Data, Bandplan Group and Groups to be enabled. Increase Channels stays in the disabled list.